The program opens its own screen ("Tessella Cross Edition") and needs its main form to behave as a full-screen backdrop on it. The form should sit at the origin, be borderless, cover the whole 800×600 screen, and register that screen as the global GUI screen. The screen must refuse to close while windows are still open, and must clear the global screen once it does close. This behaviour needs a test.

The form tests so far exercise TraceForm, Timer and the worker tread, but nothing covers what happens when a form is attached to a custom screen object. I plan to drive that path through OrvScreen, so the test file needs to include its header. A form's Show() probably opens a normal window on whatever screen is current. For the main window I want a backdrop. After SetScreen and Show, the test checks that the form is loaded and that its position is (0,0), then checks through GetHandle that the window is 800 wide and 600 high, and that WFLG_BACKDROP and WFLG_BORDERLESS are set. I am assuming the screen is 800×600; that still needs a check against how OrvScreen opens itself.

The lifecycle matters as much as the geometry. GUIElement::GlobalScreen should point at the screen's handle while it is in use. Close() should return false while a window is still attached, because closing a screen under an open window would be wrong. Once the form is closed and goes out of its block scope, Close() should succeed and GlobalScreen should go back to nullptr. Scoping the form inside a block makes sure its destructor runs before the final close. The test pins down all of these points.